Several test files each keep their own private copy of the same two small helpers: one reads a file's bytes, and one writes bytes to a path after creating the folder. The copies are identical, so any fix or change to how tests set up files has to be repeated in every place, and the copies can quietly drift apart. I want one shared pair of file helpers that all the settings and account tests use. Every test should still behave exactly as it does now, with no change in what each test checks.

The records-and-rules test file has two helpers in an anonymous namespace. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. `writeFile` makes the parent folder with `QDir().mkpath` on the file's absolute path, then opens the file write-only under a QVERIFY and writes the bytes. The user-settings test file has the same two functions, and the account-home test file has the same `writeFile`. They are copied code, not three different designs, so one header that the test sources include is the obvious place for them. I'll call it TestFiles.h and give it `TestFiles::read` and `TestFiles::write`. A namespace keeps the names from clashing with other anonymous-namespace helpers such as `readCsv` or `userFolder`.

The new helpers must keep the old behaviour exactly, because some tests depend on the details. `settingsWriteFailure` writes a plain file named "configure" so that a folder cannot be created at that path later. That does not need `write` to create missing parent folders, since the temporary folder already exists. `settingsKeepOtherLines` compares `read(path)` against the expected bytes only after `SettingsFile::write` has written the file, so it never reads a missing file. The QVERIFY inside the write helper also needs care. In a void helper it fails the test but only returns from the helper, not from the test function, so the test keeps running. I'll keep that shape rather than turn it into a return value that every caller would have to check.

The test build also has to change. Each test executable that includes the header has to find it on its include path. The header has to pull in QtTest, QFile, QDir and QFileInfo itself, so that it does not depend on what the including file has already included. I still need to look at how the test targets are declared, and at whether any other test file has its own copy of these helpers that should switch over too.

No new test is needed. The check is that every touched test still passes unchanged. That covers the layered settings reads, the save that leaves the program's configure folder byte-for-byte the same, the remembered account keeping the file GBK, the appearance-from-file and defaults dialogs, and the write failure when a plain file blocks the folder.